When a continuous-sync pass is cut off partway, it leaves unfinished copies with temporary names on the drive, next to where the real copies should be. Today these leftovers stay there. A later full sync skips them, and nothing ever removes them, so they pile up on the drive. Any pass that writes to a folder should first clear out the leftovers there, and a full sync should remove any it meets. The cleanup must only ever go through real folders, never through a link on the drive.

At present, `syncThreadSyncItems` checks the folder chain above each item's copy on the drive. If something other than a folder is in the way, it stops. Otherwise it goes on to sync the item. Inside the item's own walk, the loop over drive entries just skips any temporary name with `continue`. So an unfinished copy is ignored both inside the item's tree and beside it. Copies on the drive get temporary names only during a continuous-sync pass, so one found during a full sync can only be a leftover from a pass that was interrupted. It will never be resumed.

I will keep the chain state in a local variable instead of comparing it once and dropping it. When the state is exactly `Folders`, I remove the temporary items in the parent of the item's copy on the drive. Each parent is cleared only once per run; an unordered set of cleared folders takes care of that, since several items can share a parent. For this I need a non-recursive `removeTemporaryItemsIn` beside the existing `removeTemporaryItemsBelow`. The recursive one would walk into sibling items that are not being synced, or into ones their own walk will handle. A missing folder simply holds no leftovers, so an ENOENT from the directory listing counts as success. Inside the item's walk, temporary entries are now removed instead of skipped. `checkForChanges` does the same for the folders it writes into for added and changed paths, again only when the chain is real folders.

Tests should cover these cases. A temporary item beside an item's copy is removed, and one inside the item's tree is removed by the item's own walk. A parent reached through a link is left alone. A parent shared by several items is listed only once. A missing parent causes no error.